Several test suites each loop over every protocol and channel type. Each one hard-codes the bounds (protocols 0..2, 13 channel types) and copies the same line setup: phone "123", symbolic answers, init string "AT V1 E0 S7=60". When a protocol or channel type is added, every copy has to be found and edited by hand, and missing one goes unnoticed. The range and the setup should each be defined in one place.

Right now the Session test that reads groups, failures and signals on every kind of line does its own setup. It loops prot from 0 to 2 and type below 13, then sets prot, channelType, phone, simbol and inimod on the workspace settings. The Service test repeats the same five assignments, and the CLI fixture's useLine repeats all of them but prot. The duplication is the problem: the bounds and the modem defaults drift independently in each file.

I'll add one shared test header that holds the protocol and channel-type counts and a helper that puts the settings into a given protocol and channel type with the standard modem defaults. All three places will use it. In this file the names are probably already reachable without the test:: prefix that the other files use. The caller still sets timotk and timTc, because those belong to this test alone. The loop bounds have to give exactly the same combinations as before (3 protocols, 13 types), so nothing already covered gets dropped. The SCOPED_TRACE messages stay as they are, so a failure still names the combination that broke.